Callers that already hold mesh data as float coordinate triples and uint32 indices cannot compute an entity mesh digest directly. Today they have to go through the double-based path first. They want a digest taken straight from their buffers. It must match the packed digest exactly and reject the same invalid input.

At present, entity_mesh_digest takes a span of doubles. It produces packed coordinate and index bytes and hands both to entity_mesh_digest_packed. A caller holding float and uint32 arrays that already match the packed layout has to widen them to double, only to have them packed again. I want a new function, entity_mesh_digest_lanes, that hashes those buffers as they lie in memory. That is only correct on a little-endian host, so I assert std::endian::native at compile time instead of byte-swapping.

The validation must stay the same as on the other path. The coordinate count must be a multiple of 3. Every coordinate must pass wire::tile_local. Every index must be below wire::kPortableIndexBound, and the error for that is index_beyond_i32. After validation I reinterpret both spans as bytes and call entity_mesh_digest_packed. A test should check that the result equals entity_mesh_digest on the same values. It should also cover each rejection, including empty input.